The round-trip test for created entries checks that each kind's QR code scans back to the same result. It covers web addresses, text, locations, calendar events and the other kinds, but it does not cover contacts. A contact created from the More tab should also produce a code that scans back faithfully. That includes non-ASCII names like "Åse Øvrebø" and a phone number. The catch is that scanning a contact's code opens the card it holds, not an ordinary result screen. Without this coverage, a contact encoding or decoding regression, especially one involving accented characters, would go unnoticed.

ACreatedEntrysQRCodeScansBackAsTheSameResult loops over a Case table. Each case has a kind and a gesture script that goes from the More tab to the entry's result screen. The test captures the kind line and the text line, runs "scan" on the saved qrcode.png, and expects the scanned output to show the same "| 1.1 " and "| 1.2 text: " lines. A contact does not fit that pattern. Its code opens the vCard it holds, titled with the person's name, so the two-line comparison would fail even when the round trip is correct.

I'll add an optional cardName field to Case, defaulting to nullptr so the existing entries stay untouched. The new contact case fills in First, Last and the mobile field with Åse, Øvrebø and +47 555 12 345, then names the card "Åse Øvrebø". When cardName is set, the test checks that the scan output has a "| Name: " line with that name. It also confirms the scanned entry is really a contact. The newest history row, "| 1. ", should begin with the same picture token that kindLine carries, the text from '<' through '>'. After that the loop continues and skips the result-screen comparisons. I prefer this to special-casing on the kind string, because the field says plainly what is different about the case. Comparing the picture rather than the full kind line probably keeps the check robust against the row's remaining text.

The gesture interpreter test's expected payloads now include a vCard 3.0 with N:Øvrebø;Åse, FN:Åse Øvrebø and TEL;TYPE=CELL. So the More-tab contact form and its encoding need to be able to produce that. The edge case worth pinning down here is UTF-8 surviving encoding and scanning in both the name and the history row. One thing I still need to check is that kindLine for a contact actually contains a '<…>' picture. If it doesn't, the substr would misbehave.